Today the FTP client has no way to confirm that a downloaded or relayed file matches what the server holds. It trusts the transfer, and at most it compares the size. Many servers can report a checksum, either through the HASH command advertised in FEAT or through the older XCRC, XMD5, XSHA1 and XSHA256 commands. We want verification that can be turned on and that compares each copy with the server's checksum. A copy that differs should fail before it replaces anything. A silently corrupted copy should not count as a success.

The reply parsers today cover PASV and EPSV ports, quoted paths and FEAT features, and nothing else. ParseFeatures keeps a feature that has an argument as its whole line, so "HASH SHA-256*;SHA-1" survives, but nothing splits that argument into algorithms. Nothing reads the 213 reply to HASH, and nothing reads what the X commands answer. So before the client can compare checksums, it needs three small pure functions next to the existing ones. Keeping them pure means they can be tested with literal strings in the same table-driven style as the Features test.

For the FEAT argument, I split on ';', drop '*' (the mark on the selected algorithm), blanks and a stray '\r', upper-case each name, and skip empty entries. That way ";;SHA-512\r" yields only SHA-512, and an empty string yields nothing. For the HASH reply I read three words: algorithm, range and value. I accept the reply only if the range starts with "0-", because a partial range is not the whole file. The value must also be hex of exactly the length the algorithm implies. I take that length from the shared digest helpers (DigestFromName, DigestHexLength) rather than keeping a second table here. An algorithm they don't know gives length 0, so it is rejected, which covers SHA-512. The algorithm comes back upper-cased and the hex lower-cased, so comparisons downstream are plain string equality.

The X commands are messier. Servers answer with 250 or 213, put the file name before the value, after it, or leave it out, and some print a CRC without leading zeros. I considered taking a fixed position, but that breaks on the layouts servers really use. Instead I take the first word that is hex of the requested length. A name like "cafe" is hex but has the wrong length, so it is passed over and the real value after it is found. For CRC only (length 8), I remember the first shorter hex word and pad it with zeros, but only as a fallback when no full-length word appears. Text like "File not found", or a value one digit short for MD5, yields nothing.

Around these parsers, other pieces have to move. The response carries the digest algorithm, the value and a note, and gets a ChecksumMismatch status. The session interface grows SetVerifyChecksums and ChecksumAlgorithms. Transferred reports what was compared. The test server needs options to offer HASH or the X commands and to give a wrong checksum for one file. The download paths themselves still need a careful look so the mismatch is raised before the copy replaces the target.

The test should pin down the exact cases: upper-casing and dropping '*' in the list, empty input, a nonzero range start, a value one digit short, non-hex characters, an unknown algorithm, upper-case hex lowered, the algorithm name normalised to "SHA-1", the value before or after the name, a hex-looking name of the wrong length not taken, and a short CRC padded to 8 digits.